The default settings file that a fresh install writes has English and Russian sections for the window captions, hints and older messages. It has nothing for the texts the send command shows, such as its status lines and its error messages, in either language. A new user therefore has no entries for them to read or translate, and the Russian section cannot supply Russian wording for sending. The default file should end each language section with every send-command text, English in the English section and Russian in the Russian one, so both languages work from a first run.

Today `defaultBlocks()` builds block 113 as one braced list. It holds the English message keys (`ErrMsg_IncorrectEmailTO`, `ErrMsg_IncorrectEmailFrom`, `Msg_JobDone`, `MsgLet_FileList`, `MsgLet_FinalMsg`), then a blank line, then `[lang.ru]` with the Russian captions, hints and the same messages. The send path now takes its messages from the settings for the current language, since `seriesRequest` fills `sendMessages` through `readSendMessages(settings(), CurrentLang)`. None of those keys are in the defaults, so a fresh file offers no send texts to read or edit, in either language.

I don't want to type the send texts out a second time in this file. The language code keeps a table, `kSendLangTexts`, in `settings/Languages.h`. Each entry has a key with an English and a Russian text, and the reading side is probably built on the same table. If I write the defaults from that table, the keys written out and the keys read back cannot drift apart, and a text added there later reaches the default file with no edit here. So I include `Languages.h` and add a small `sendTextLines(bool russian)` helper. It turns each entry into a `key=text` line, taking the key from `QLatin1String` and the text from `QString::fromUtf16` of whichever language pointer is asked for.

Both sets of lines go last in their sections, as the helper's comment says. The English lines follow `MsgLet_FinalMsg` and come before the blank line and the `[lang.ru]` header. The Russian lines follow the Russian `MsgLet_FinalMsg` at the very end of the block. The block becomes a sum of lists, not one literal. A braced initializer list has no `operator+`, so its first part has to be an explicit `QStringList{...}`. The Russian literals move into a second `QStringList{...}` with the same content and order. Only the line wrapping of the long Russian strings changes, and the adjacent literals still join into the same text.

Encoding needs a look. This file also includes `Cp1251.h`, so the default file is probably written in that code page. Every Russian send text in the table then has to be encodable in it. A character outside the page, such as a typographic quote or dash, would come out wrong in the written file. I should check the table's Russian texts against it. The keys need to stay within Latin-1, which `QLatin1String` already assumes for them, while the English texts are read through `QString::fromUtf16` just like the Russian ones.

Some things I leave alone here. The English and Russian sections stay at the same place in the file, and so do the blocks before 113. An existing user's settings file is not rewritten by this change. Whether missing send keys fall back to built-in texts for such users is decided by `readSendMessages`, which needs a look but is not this file's job. The related behaviour elsewhere (the no-unpacker line, the relay-form hints) only depends on these keys being readable, and the defaults now supply them.

A test should write the default settings into an empty directory and check two things for every key in `kSendLangTexts`. The English text must be in the English section and the Russian text under `[lang.ru]`. It should also check that the lines already present come out as before, so the regrouping into summed lists loses nothing. Reading the send messages back for the Russian language from a freshly written file should give the Russian wording, which proves the written keys match what the reader looks for.